The text-page index and the picture-page index each carry their own copy of the loop that turns split index lines into page rows and collects per-line error messages. Both copies need to go to one shared place, so the two index readers report malformed lines the same way and cannot drift apart.

Today the text-page file has a private pagesOf in its anonymous namespace. It walks the IndexLine list and, if line.problem is empty, calls pageOf on the fields. It appends any row it gets. Otherwise, when an errors list was passed, it records line.where() followed by ": " and the reason. The picture-page file has the same function, differing only in the row type. The index splitting is also moving onto the shared pipe-table splitter, so this is a good time to stop repeating the conversion step.

I'll have parseTextIndex and storedTextPageRows call a shared indexPages, passing the lines, the errors pointer and this file's pageOf as the converter. indexPages probably needs to be a template that infers the row type from the converter's optional return, so each file keeps its own pageOf without converting types. Behaviour should stay the same: a line's existing problem still skips pageOf, and a null errors pointer still just drops bad lines. I still need to confirm that indexPages is declared in a header this file already includes. A test should check that a field-count problem and a pageOf refusal both produce "line N: why" messages, in order, while good rows come through.